Several lines in the node-list selection code, its header, a companion submodel-path source and the selection tests run past the project's line-length limit, or carry hand-aligned trailing comments that the formatter lays out differently. As a result, running the project's formatter over these files produces a diff, which adds noise to reviews. I want these files brought into the formatter's layout with no change in behaviour. In particular, every error message must keep its exact text, because the tests compare those messages literally.

NDOFZL, LSCHND and LKFNUM all work as intended, and so do the neighbouring LSMINT, SNMINC, SNMLVX and subtree_end. The only problem is how they are laid out. Some lines are too long for the configured limit: long signatures, a few SETERX calls with lengthy message literals, the LKFNUM call inside NDOFZL, the substr expression that builds the trimmed `list` view, and the ternary that computes `group_end` along with its trailing comment. In the selection tests, the trailing comments in the NodeLists table are padded to a column the formatter does not keep, and some rows of the NodeListErrors table are too wide. Nothing here is a logic fault.

I will let the formatter decide each break instead of wrapping by hand, so the result stays stable on the next run. In the LSCHND "Not enough room to store node list" SETERX, which starts with a string concatenation, the formatter puts the whole first argument on its own continuation line rather than breaking inside it. I accept that. The multi-line function declarations wrap at new argument boundaries, which reorders which parameters share a line but changes nothing else. The error-table rows that no longer fit become one field per line, because the formatter treats a braced initialiser that way once it overflows.

The obvious way to shorten lines is also the one I must avoid: splitting the long message literals into adjacent string pieces, or renaming parameters such as ROUTIN and ZLABEL. The messages are checked character for character in NodeListErrors and in the builder test that expects the "Not enough room" text. Splitting a literal would keep the runtime string the same, but it would make the messages harder to grep, and a careless split could drop a space. The parameter names match the documented interfaces in the header comments, so I keep every identifier and every literal exactly as it is.

A few spots need a careful look. Moving the trailing comment on `group_end` must not swallow or detach anything from the expression. The comment stays attached to the statement, which also keeps the note that the value is the last character of the group. Every re-wrapped declaration in the header, LKFNUM, SNMINC and SNMLVX, has to match its definition token for token, because the parameter order is easy to disturb when lines move. The `if (IREPORT != 0)` in report_illegal_model gains a line break but no braces, so it still guards only the SETERX call.

Nothing else should need to change. No includes, logic or signatures move. There is probably more code elsewhere in the project with the same overlong lines, and it is worth running the formatter check across the tree to confirm that these files were the only offenders. I will not reformat unrelated files in the same step unless that check flags them.

For verification, the existing selection tests are the right guard. NodeLists, NodeListErrors and NodeListsOfTheBuilder should pass unchanged, which confirms that the parsing in LKFNUM and the error texts from LKFNUM, LSMINT and LSCHND are untouched. Beyond that, I only need a clean build and a formatter run that reports no further changes on these files. A new behavioural test would add nothing, since no behaviour moves.